The transport tests are hard to read and partly test the wrong thing. The check that requests go out as feature reports on interface zero compares every setup field of two transfers one at a time, which makes the expected traffic hard to see and gives poor failure output. There is also a test that checks whether the emulated controller stores a chunked hardware-settings write. That is controller behaviour, not transport behaviour. I want the transport tests to state the expected USB traffic compactly and to cover only what the transport layer is responsible for.

Right now requestsAreFeatureReportsOnInterfaceZero sends a command and then reads joystick->transfers(). It asserts that there are exactly two. It then checks requestType, request, value, index and length on each with a separate QCOMPARE: a GET_REPORT of 0xA1/0x01 on value 0x0325 with length 1024, then a SET_REPORT of 0x21/0x09 on value 0x0320 with length 65, both with index 0. Ten field comparisons plus a size check make it hard to see that this is just "read report, then write command". When one field is wrong, the failure names a single number with no context.

I'll use the describe helper to render each transfer as a text line, so the test can compare one QStringList against the expected pair of lines. That checks the count and the order together, and a mismatch reports the first line that differs, or the two sizes when the counts differ. As I understand it, each described line continues after " ->" with what came back, so I cut every line at that marker. This keeps the test about the setup fields only and not about payloads or results. One edge case: if a line ever lacks " ->", indexOf returns -1, and I need to confirm what truncate does with that. Whatever it does, the comparison should then fail visibly rather than pass. The expected strings carry the same values as before: requestType and request in hex, value and index as four hex digits, and length in decimal.

chunkedWriteIsAppliedByTheController writes 107 bytes through writeChunked and then checks that the controller's hardware-settings report holds them, with an untouched tail. That is a property of the emulated controller, not of packetisation. chunkedWrite already pins down the packet sequence, so I'll drop this test and its slot declaration here. If its coverage is still wanted, it probably belongs with the controller's own tests, and I should check that it exists there.